The Monte Carlo integration window and its settings dialog still use generic, numbered widget names like Button1, Button2, Button5, Panel2, Label1 and Edit1 in the window, and RadioButton1 to RadioButton6, Edit1 and Edit2 in the dialog. Only a trailing comment says what each one is. This makes the window code and the tests hard to read. The two classes also both have an Edit1 that means different things. Each member and its object name should say what the control is for: the setup, repeat, back and exit buttons, the k label and field, the function panel, the result labels, the function choices and the interval end fields.

Right now the window header declares its controls with numbered names, each followed by a comment that does the real explaining: Button1 is "Beállítás", Button2 is "k darab kísérlet", Button5 is "Másik törvény", Button6 is "Kilépés". Panel3 is the "k =" label, Edit1 is k, Panel2 is the function caption, and Label1 to Label3 are the point count, the estimate and its error. The dialog has RadioButton1 to RadioButton6 for exp, sin, cos, ln, x^2 and 1/x, and Edit1/Edit2 for a and b. The window constructor passes these same strings as object names to R::MakeButton, MakeKLabel, MakeKField, MakePanel and MakeLabel. The tests look children up by those strings, for example FillAndPress with "Edit1"/"Edit2" and Child<QRadioButton> with "RadioButton6".

I'm renaming both the C++ members and the object-name strings together: SetupButton, RepeatButton, BackButton, ExitButton, KLabel, KField, FunctionPanel, PointCountLabel, EstimateLabel, ErrorLabel, and in the dialog ExpChoice through ReciprocalChoice, LowerEndField and UpperEndField. Renaming only the members would leave string lookups that no longer match the code. Keeping the old strings would keep the confusion in the tests. The comments can stay as short hints. The roles, flags, positions and texts passed to the builders must not change, only names.

Every use has to follow. That means ResetForSetup's loop and its KField reset, Draw disabling RepeatButton on a refused setup, and setting FunctionPanel's caption. The dialog's construction and Check() probably also need updating where it reads the fields and radios. The Monte Carlo tests, the layout test that stacks the top-left labels, and any other lookups by the old strings need a look too. The Buffon test in that layout file seems to be getting its own renamed panels. The existing tests cover the rename well as long as the lookups by name still find every widget and the stacking offsets stay 5 apart.